The default-configuration generator and the server's configuration writer each keep their own private set of small helpers. These helpers append a plain child element holding text, a narrow string, an int, an unsigned value, a bool, or a list of items. The two sets do the same thing under different names, so a fix or a format change to one can quietly miss the other. The generated file and the written file could then drift apart. I want one shared set of setting-element writers in the XML document utilities that both places use. The output should be unchanged. The shared writers should have a test of their own.

The generator file defines its own helpers in an anonymous namespace. Child wraps xmldoc::CreateChildElement with an empty namespace and prefix. AddText sets u16 text, AddUtf8 calls SetNodeTextNarrow, AddSigned calls SetNodeInt, AddUnsigned calls SetNodeULong, and AddFlag calls SetNodeBool. AddEach creates a list element and adds one text child per value. The configuration writer in the other file has the same bodies under the names Child, AddNarrow, AddWide, AddInt, AddULong, AddBool and AddList. These are two copies of one idea, and nothing keeps them in step.

The fix is to put one set in xmldoc, next to CreateChildElement, under a "files of named settings" heading. The set is AddChild, AddTextChild, AddNarrowChild, AddIntChild, AddULongChild, AddBoolChild and AddListChild. I declare them in the header with a short comment and define them in the source file. Their bodies are exactly the bodies I am removing, so the element order, the empty namespace and the text encoding all stay the same. I chose names that say "child" because they live in a general XML module now. A bare Child or AddText would be too vague there, and AddText could be mistaken for setting the parent's own text.

In the generator I bring the new names in with using-declarations beside the existing xml::XmlElement ones. I then replace each call directly: AddSigned becomes AddIntChild, AddUnsigned becomes AddULongChild, AddUtf8 becomes AddNarrowChild, and so on. I rename at the call sites instead of keeping local aliases because this file is small. BuildDefaultConfig also calls Child for endpointList, mimeMappings and each item, and those become AddChild. The configuration writer has many more call sites. There I keep its short names as constexpr references to the xmldoc functions, with a comment saying they are the same writers the generator uses. That leaves its body untouched and removes the duplicate definitions. The references point to plain, non-overloaded functions, which should compile cleanly, but I will check that no other overload of those names exists in xmldoc.

A few edge cases need care. The unsigned helper takes uint32_t, so 4294967295 has to round-trip. A negative int must print with its sign. Narrow text goes through SetNodeTextNarrow, so UTF-8 input must come out as the same bytes. Wide text containing '<' must be escaped. An empty list must still produce its list element, so a reader can tell "no items" apart from "list missing". The old AddEach already created the list element before looping, and the new function keeps that.

The test builds a root element with SettingChildrenAreAppendedInOrder and adds one child of each kind: text with "a<b", a two-byte UTF-8 narrow value, -3, 4294967295u, true, an empty list and a two-item list. It serializes without indentation and compares against the exact string. That one check covers order, escaping, number and bool formatting, and the self-closing empty list. Both callers now share this code, so the test protects both.

Nothing else in the generator changes. EndpointRows, DefaultEndpoints, WsdlBase and the mime map are untouched. CreateRootElement is still called directly. The generated document should be byte-identical to before. Any existing test that compares the generator's output would confirm that, and I should run it if there is one.